Several benchmark programs each carry their own private copy of the code that reads the process's resident memory from /proc/self/status. The copies differ slightly in units and error values. Memory readings should come from one shared place, so every benchmark measures the same way and a fix lands once.

The image gallery benchmark defines its own residentMb(). It opens /proc/self/status, finds the VmRSS: line, converts the kB figure to megabytes, and returns 0 if the file can't be opened or the line is missing. The video history benchmark has an identical copy. The installer download benchmark has a variant, statusKb(name), which returns raw kB for a named line and returns -1 on failure. Keeping three hand-copied parsers invites drift, and they already disagree on what an error looks like.

I'll move both helpers into a shared process_status.h under velantis::bench. Each benchmark then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. That is simpler than renaming calls throughout each file. The shared versions have to keep the current behaviour: MB with 0 on failure for residentMb, kB with -1 for statusKb, since callers probably rely on those values. The header itself and any build wiring that lets each benchmark find it still need to be done. A small check should confirm that residentMb() returns a positive value on Linux and that statusKb("VmHWM") is at least statusKb("VmRSS").